Our multi-process test peer can only host a session on an ephemeral port, so there is no way to exercise network-wide discovery between separate processes. I want two things from the tool. First, the host mode should optionally bind to a fixed port given on the command line, so a searcher knows where to look. Second, there should be a "find" mode that asks the whole local network for hosts, optionally for a given number of seconds. It should print the first host's name and address, or fail if none answers. This lets tests check broadcast enumeration end to end.

Right now main accepts only "host NAME [SECONDS]". It builds an Options with port 0, short retry and timeout values, and hosts on whatever port the OS picks, printing "PORT n". That works when a test harness reads the port and connects directly. Broadcast discovery is different: a searcher sends to a known port on every machine, so the host must be able to listen on a chosen port. I'll take an optional fourth argument as the port and keep 0 when it is absent. I'll also update the usage text to describe both modes.

For the searching side I'll add a "find" mode before the host argument check. It creates a PeerSession bound to port 0 with allowBroadcast set and a 100 ms enumRetryMs, then calls enumHosts with an empty address, which I expect means broadcast. It passes the same application Guid the host uses, probably the one host mode already hosts under, and that still needs a look. The event callback runs on the session's thread, so I'll guard the result string with a mutex. I'll use a condition_variable to wake the main thread on the first EnumHostsResponse instead of polling with sleeps. The wait is bounded by the seconds argument, which defaults to 5 when omitted. If enumHosts doesn't return Pending, or nothing answers before the deadline, it exits 1. Otherwise it prints "FOUND name address" and exits 0.

One edge case: several responses may arrive, and a later one simply overwrites the string before printing. That is acceptable, since any one host proves discovery works. A test should start a host on a fixed port, run find, and check that the FOUND line carries the host's name. It should also check that find returns 1 when no host is running.